The test that ends the program with a signal covers the idle send dialog, an open delete question, and a send by hand, all via ending_child. It never covers the program sending, by itself, messages whose scheduled time has come. A signal during that kind of send should end the program just as closing the window does: log and queue consistent, database closed, lock released. That path needs to be tested too.

Today ending_child takes a folder and one of idle, asking or sending. In every mode, the callback passed to app::runProgram queues Tmainfrm::openSendQueue and then watches for the modal dialog so it can press a button or print "ready". The test wants a fourth case. Its rows are unmarked (sel 0) and scheduled a minute in the past with sending::scheduleRows, so the program should send them without any help. For that case the child must open nothing and press nothing. If it opened the dialog, a send by hand would get mixed in and the case would no longer test a scheduled send alone.

So I'll accept "due" as a mode and update the usage text and the header comment to match. In that mode the callback returns straight away, and the program then runs untouched. The test handles "due" like "sending": it waits for at least 3 relay requests instead of a "ready" line, then sends SIGTERM. After that it checks that every row still queued has sel 0 rather than 1, and that the log and the queue together hold exactly what was queued.